Every device editor page reaches its product through a generic page handle. Each device operation therefore arrives as the base USB device type and must be cast by hand to the mouse or keyboard model. The pointer settings editor uses a static_cast it cannot check when it stores pointer settings, and a dynamic_cast when it reads the profile. Editors also reach the global skin singleton directly for texts and language changes. I want each editor to be handed a typed view of its own product, so that device calls and profile reads need no casts. I also want skin access to go through the editor itself.

PointerSettingsEditor takes an EditorContext and hands it to PageEditor. Store() writes pointer settings by calling Page().Run with a lambda over CVarnokUSBDevice& and static_casting it to CVarnokMouseDevice. If the page ever held a keyboard, that cast would be undefined. StateChanged() does a dynamic_cast of state.profile.get() to CMouseProfiledata and returns early on null. ShowValues() reads SkinContext::Instance(). The constructor subscribes to SkinContext::LanguageChanged directly so it can refresh values and the desktop hint.

The underlying problem is that the editor knows it edits a mouse, but nothing in its construction says so. Every call site has to re-establish that fact with a cast. DpiStagesEditor has a local Mouse() helper that does the same static_cast. KeyboardSystemEditor has an OnKeyboard helper that dynamic_casts and silently drops the operation on a mismatch. Patching each cast individually would leave three slightly different conventions in place. Instead I move the typing into the constructor argument. A MouseContext carries the generic editor context plus a typed product handle, stored as m_mouse. Its Run takes a CVarnokMouseDevice& and its ProfileOf(state) returns the mouse profile or null. The product handle probably lives alongside DeviceSession, which replaces the DevicePage include. Skin access moves to PageEditor through Skin() and OnLanguageChanged(), so the editor no longer names the singleton.

Edge cases to keep in view: ProfileOf must still return null when the profile is absent or of the other family, because StateChanged keeps its early return. Whatever check Run does internally has to be at least as strict as the old dynamic_cast path for keyboards. The lambda in Store captures the record by value, as before, because it runs on the worker.

Other editors must move together: DpiStagesEditor, KeyboardSystemEditor, and the audio lighting editor, which is also being renamed to MusicLightingEditor and takes a KeyboardContext. Whatever code constructs these editors needs to build the right context, and that still needs checking. A test should confirm two things. First, storing pointer settings reaches a mouse model with the same record. Second, a state with a non-mouse or empty profile leaves the controls untouched.